Two of our benchmark programs each carry a private copy of the same "report engine time against a baseline" logic, and the copies have drifted. One records a benchmark's time from iteration runs or from the "mean" aggregate. The other records only iteration runs that did not error, and prints its ratios in a different hand-written format. The keyed-sprite figure, its screen placements and the SDL keyed-blit baseline are also stuck inside one program, so other benchmarks cannot reuse them. I want one shared, consistent ratio report and a reusable keyed-sprite baseline, so the benchmarks stay comparable.

Today the bob/bitmap benchmark program defines, inside its anonymous namespace, the sprite size and screen size constants (SPRITE_W, SPRITE_H, SCREEN_W, SCREEN_H). It also defines sprite_pixels, which builds an oval body with rib gaps and key pixels of 0, and place, which spreads positions over the screen. BM_SdlKeyedBlit builds two INDEX8 surfaces with a shared palette and colour key 0, then blits. A RatioReporter subclass of ConsoleReporter stores the adjusted CPU time per function name. main runs the benchmarks and prints an "ours vs base, ratio" line for each pair. It skips a pair when either side is missing or the baseline time is not positive.

The presentation benchmark has its own RatioReporter with different rules. It keeps iteration runs only, drops runs that errored, and ignores the "mean" aggregate. It reads results through operator[], which quietly inserts zeros, and then guards the division with > 0 checks. It prints three fixed lines in its own format. Neither copy is wrong by itself, but under repetitions or errors the two programs would report different things, and every new benchmark program would paste a third variant.

So I will move the reporter and the pair-printing loop into a shared header that both programs include. Each program then describes its comparisons as a table of label, engine benchmark and baseline benchmark, and hands the table plus argc/argv to a single call. That call does the Initialize, the run with the reporter, the printing and the Shutdown. The presentation program's three ratios fit this shape directly, with BM_PresentFrame, BM_ConvertFrame and BM_CopyFrameBytes as the names. I will also move the keyed sprite into its own header: constants, pixel builder, placement (renamed sprite_place so the name says what it places) and the BM_SdlKeyedBlit body. This file keeps BENCHMARK(BM_SdlKeyedBlit) so the baseline is still registered here. The SDL include probably belongs in that header now. I will also rename the first label to "bob_draw 56x72 keyed vs SDL" so it is clear what the baseline is. I am not making the shared helper register benchmarks itself, because each program should decide what it runs.

The shared reporter has to settle the drift rather than pick one side blindly. I intend it to take the "mean" aggregate when repetitions are on and plain iteration runs otherwise. It should skip errored runs, and it should look names up without inserting entries. A pair is skipped when either name is absent or the baseline is not positive, which keeps the old skip rule. Printed text changes for the presentation program, which used to print bare "label: value" lines. The labels are kept, but whoever reads that output will see the shared format.

The call takes the pair count explicitly, 5 here and 3 in the other program. A count that disagrees with the array length is the obvious hazard. For now I will match the array sizes by hand; deriving the count from the array would be sturdier and is worth a look. display_shutdown and close_target still run after the ratios print, so teardown order is unchanged. Any other code that used place or the old constants in this file still needs a look so it picks them up from the header.

A test should check four things. First, with a filter that excludes a baseline, the run finishes and that ratio line is missing rather than printed against zero or causing a crash. Second, with repetitions enabled, the mean is the figure used. Third, a benchmark that reports an error is left out. Fourth, both programs still build against the shared headers, and BM_SdlKeyedBlit still appears in this program's output.